The ScreenOCR test where an engine busy with a page gives way silently ends with its own ad-hoc wait: a raw event-loop poll with a hard-coded two-minute budget. It should wait for the engine and job worker to go idle the way the other OCR tests do, so teardown behaves consistently.

At the end of AnEngineBusyWithAPageGivesWaySilently, the test checks that the OCR text stays hidden, the clipboard still reads "kept" and no dialog appeared. It then calls QTest::qWaitFor with a 120000 ms limit until engine.Busy() is false and window->Jobs().WorkerRunning() is false. That wait only spins the Qt event loop. The other OCR tests probably drive the job system through a shared pumping helper in support/ocrfixture.h. A plain qWaitFor may not deliver job completions the same way, and it repeats its own timeout value.

I keep the same predicate and pass window->Jobs() to PumpUntil, including support/ocrfixture.h to get it. I still need to check whether PumpUntil has a sensible timeout and reports failure as a false return, since EXPECT_TRUE depends on that. The wait must still finish before teardown. Otherwise a half-done page job could leak into the next test, so the test still asserts that the engine and worker both end up idle.